The records store's reads cannot tell "nothing there" apart from "the read failed." A list read on a closed or broken file comes back empty, and counts come back as 0. Asking for an unknown person quietly gives the chart of the moment. A birth stored without a date is charted as the present moment. Every read should give either its value or a named error that says what went wrong, which record and which field. Then the program never draws a chart or shows a list from data it could not actually read.

Today the store's query methods return plain values. loadPersonList, filterPersons, personItems, eventsOfPerson, eventsAtPlace, placesWithCountry, placesWithEventCounts, countries and placesOfCountry hand back vectors. personCount and eventCount hand back ints. loadSubject fills a TDataRegistro and returns a bool. A failure therefore looks exactly like a legitimate empty result. The subject read is worse. For an unknown id such as 999 it fills in "[ Ahora ]" with id 0 and returns false, and callers that ignore the bool chart the present moment. For a natal event whose DateEvento is empty (the kSinFecha person, event 104) it keeps the moment of a new event and returns true. The user gets a chart that looks real but belongs to nobody.

The store's header already moves to TRead<...> for every read but forEachPersonBirth, and its comment says a read gives its value or the TRecordsError that stopped it. Subject reading becomes readSubject, which returns a TSubjectRow carrying data, evento and lugar, or the error that stopped it. In this store-query test file the callers need to follow. For every list read but filterPersonIds the tests now dereference the result (the * or -> form), because on the fixture file these reads are expected to succeed. If one did fail, dereferencing is acceptable in a test, though asserting first would give clearer output.

For the subject tests I don't want each one to unpack a TRead and call copyTo by hand, so I'll use a small readInto(store, subject, id, anonymous, now) helper. It probably calls readSubject, copies the row into the subject on success, and returns whether it succeeded. Where that helper lives still needs a look, because the other test files use it too. With it, the existing assertions on names, sex letter, event flags and place stay as they are.

The behaviour tests change meaning. The empty-date case is no longer "keeps the moment". readSubject on kSinFecha must fail with kind kUnusableBirth and field "DateEvento", and the text must contain "DateEvento del evento 104" so the user can find the broken record. The unknown-person case must fail with kNoRecord, with 999 in the message. Person id 0 stays the chart of the moment, and found is false only for an id of 0 or less now. The flags test used to reload kSinFecha to check that an isGMT stored as 2 reads as 0. That subject read now fails, so I'll check the flag through store.evento(Ids::kSinFechaNatal) directly, which still exercises the flag mapping.

Some assertions compare a read straight to a plain value: filterPersonIds against an id vector, and personCount against an int. They rely on TRead comparing equal to a bare value the way std::expected does. I need to confirm TRead supports that; otherwise those lines must dereference too. personItems({3, 9999, 1}) should still give two items and skip the missing id rather than fail, because a batch lookup treats absence as normal. When a list read hits a person who gives no chart, TSubjectRow's optional problem field holds the error instead of failing the whole list.

Beyond this file, the other store tests, such as those for a failed open (which should now report kNotOpen), read-only files and the shipped example records, need the same dereferences and readInto. Every non-test caller of loadSubject and the list reads also needs to decide what to show on an error. The tests should pin down the error kind, the named field, and the record id in the message text, not just the failure itself.